Records hand the same bitmap to several threads. When two of them read its pixels at the same moment, for example through the checksum or bitmap comparison helpers, GDI+ refuses the second lock and the read throws. Concurrent reads of one shared bitmap should simply work, and a test should prove it.

Every pixel read in the ARGB image code goes through LockedBits, which calls Bitmap::LockBits in its constructor and unlocks at the end of the scope. GDI+ will not lock a bitmap that another thread already holds locked. So when threads share a bitmap, which records do, partial_bitmap_checksum or bitmaps_equal on one thread can fail while another thread holds the lock. I'll serialise every lock with one file-level mutex. LockedBits takes a lock_guard member, declared before bitmap_, so the mutex is held before LockBits runs and is released only after the destructor unlocks. A per-bitmap mutex would be finer-grained, but GDI+ gives me nowhere to attach one, and a single global mutex is simple. The cost is that reads of different bitmaps also wait on each other. The header comment should tell callers that lock bits on a shared bitmap themselves to read through these functions instead.

The test builds one 256 by 256 bitmap and records its checksum. Four threads, each holding its own copy of the shared pointer, then loop 500 times comparing the checksum and bitmaps_equal against the original. Any mismatch or any std::exception counts as a failure, and the test expects zero. bitmaps_equal locks two bitmaps, here the same one twice. Whether it can run under a single non-recursive mutex depends on whether it holds both locks at once, so its implementation still needs a look.